The test helpers that answer message boxes only keep a box's main text. When a box shows its list of items in a separate scrolling part, that list never reaches the tests, so a test cannot check what the user actually read. The always-Yes responder used during generation runs also gives no way to decline one particular question. Tests for the department plan also need two things the helpers lack: a way to find the subject and teacher of a group's first subject line, and a way to type a new subject line into the grid as a user would.

Right now Responde stores caja->text() and nothing else. The background responder's ContestaCaja appends text() too, then presses Yes, or OK, or the default button. When a message box puts its list in a scrolling plain-text part, which the other file finds as a QPlainTextEdit child named "ListaMensaje", that list is lost. I want one helper, TextoCaja, that returns the box's text plus a newline and the list's plain text when that child exists. I declare it in this header and use it in both places that read boxes. That way the rule for what a box says lives in one function and is not repeated.

Declining a question is the second need. RespondeSiempre takes no arguments, and Genera cannot be told to answer No. I give RespondeSiempre an optional string, noA, and mark the constructor explicit because it now takes a single argument. A box whose text contains that string gets No. If the box has no No button, the old Yes, OK, default order still applies. I match against text() only, not the list, so the match stays on the question itself. ContestaCaja is a free function run by the timer, so the string sits in a namespace-level variable. The constructor sets it and the destructor clears it. That means only one responder can hold a No-string at a time, which is probably fine because nesting two is unlikely.

Genera gets noA placed before orden. Callers that pass orden by position would break, so every call that passes an orden still needs a look. GeneraTodas keeps its signature. An empty string keeps the old behaviour, because the check requires the string to be non-empty.

For the department tests I add PrimeraLineaDe. It walks LineasAsig up to NumLineasAsig, takes the first line whose id equals its index and whose GRUP matches the group, and returns its ASIG and PROF, or an empty pair if there is none. I also add NuevaLinea, which types a line into the "Asignaturas" grid and returns its row. Tests should check that the error texts and the "no marked lines" notice come through in full, and that NumLineasAsig does not change when creating subjects is refused.